The main window class exposes everything as public fields: the shared play state (loop, shuffle, filtering, the play list folders, the last play list file), the play list model, and every widget. Any concern or test can read or write them freely, so nothing guards the window's invariants, and the header is a long pile of fields. I want the shared state grouped and reached through the window's accessors, and the widgets kept private, with tests finding them by object name. Loading and saving the configuration must behave exactly as before: every option is applied on start and written back unchanged.

Today the configuration code is written against a window whose fields are all public. `WindowConfigTarget` lives in an anonymous namespace and assigns `w_.LastPlayListFile`, `w_.LoopOn`, `w_.ShuffleOn`, `w_.FilteringOn`, `w_.PlayListDir` and `w_.BrowseDir` directly. A free helper, `ToolbarOf(window, id)`, maps a `ToolbarId` to `window.TBOPtions`, `TBSystem`, `TBFunctions` or `TBTrackBar`. `LoadConfig` and `SaveConfig` use `FilterList`, `PlayListModel`, `WindowsColors` and the rest as plain members. Once the shared state moves into a private `PlayerState` named `state_` and the play list into a private `playList_`, none of this compiles from outside the class.

For the reader, I could add a `friend` declaration for a class in an anonymous namespace, but that is awkward. The simpler route is to make `WindowConfigTarget` a nested class of `TQuavrel`. A nested class already has access to the private members, so it can write `w_.state_.LoopOn` and call the private handlers with no extra declarations. `ToolbarOf` turns into a const member function for the same reason. Both have to be declared in the header. The header does not yet forward-declare `enum class ToolbarId` for the member's signature, so I need to add that and the nested class declaration there. `CentreOnScreen` touches nothing private, so it stays in the anonymous namespace. I move it above the member definitions so the namespace closes before them.

The browse folder has its own wrinkle. Load and save currently check whether `dirtree1` exists and fall back to the stored `BrowseDir` when it does not. With the explorer now an `ExplorerPane` held in `Panel1` that owns its tree, I go through `Panel1->Tree()` and drop the null branch. On load I set the tree's directory and then copy back whatever the tree settled on, which may differ from the raw folder in the file. On save I always take the tree's directory. This relies on `Panel1` and its tree existing before `LoadConfig` runs and until `SaveConfig` finishes. That is probably true, since the pane builds its tree on construction, but I still need to check it.

Some behaviour must stay exactly as it is. `SetLoop` and `SetShuffle` deliberately set the flag to the opposite value and then call `TBLoopClick` or `ShuffleClick`, so the toggle brings the check marks and lamps into step. Only the field's owner changes, not that trick. `ToolbarButton972Click` still clears the last play list file when the list is empty and otherwise remembers the current list file, now read through `state_` and `playList_`. The filter file is still loaded and saved through `*state_.FilterList`.

Other code will need the same work. Every other handler file that touches these fields has to move to `state_` and `playList_`. External callers, and tests in particular, switch to `State()` and `PlayListModel()`. For widgets, tests use a `Part<T>(window, "Name")` lookup. That only works if each component's object name matches its old member name, so the construction code must set those names consistently.

The configuration tests should pin this down. A fresh start should write the defaults and read them back byte for byte. A file that sets every option should be applied and then written back unchanged. The checks should cover the loop flag being 0 with both loop actions unchecked, the shuffle flag being 1 with both shuffle actions checked, filtering off, the play list folder and the browse folder as read from the file, normal colours, each toolbar docked where the file says, and the explorer pane's height and visibility.